The completed and lifting DWT executors each carry an identical copy of the logic that decides where a reconstruction level writes its output in multi_idwt_into. Keeping two copies risks them drifting apart. Both executors should share one version with unchanged behavior.

Today CompletedDwtExecutor::multi_idwt_into and LiftingDwtExecutor::multi_idwt_into both choose each level's output the same way. At the finest level, when the caller's room holds at least length samples, they move the details into buffers.levels[0] with moved(), because the inputs may lie inside the room. When there is only one level, they also move the approximation into buffers.levels[1]. Then they write into room.first(length). Otherwise they use buffers.result for level 0, or buffers.levels[level % 2] for coarser levels. The only real difference is that one executor calls its approximation approx and the other calls it current. A fix to one copy can easily miss the other.

I am pulling this into a helper next to moved(). It takes approx and details by reference, because the executor must go on to use the relocated spans. Those spans reseat to point into buffers. I template it on the span's element type, since the two executors may hold spans of different constness. The behavior has to stay exactly the same. Tests should cover a room that is large enough, a room that is too small, and the single-level case where the approximation aliases the room.